The log assertions in the test suite look for a bare substring anywhere in captured stderr or log text. A message that gains or loses a prefix, or that shows up in the wrong place, still passes. The checks should confirm that each error message appears as the logger actually formats it, including where its line begins.

Right now the PNGWrite failure test captures stderr, calls PNGWrite on a path under a missing directory, and searches the output for "file write error: can't open <" plus the path. A plain find() on that text matches even if the message appears in the middle of some other line. It also cannot show that the logger framed the message the way the real log does. I'm wrapping the expected text in testkit::AsLoggedStart from the shared logged.h header. The name suggests it builds the text a logged line would start with, but I still need to check what it actually produces. The point is that the test then matches the logger's own format instead of a loose fragment. Keeping the helper in one place is better than writing out the prefix by hand in each test.

The PDF, TIFF, logo, convert, received-fax and spool tests get the same treatment. Where the whole message is known, they use AsLogged instead. The "/dev/full" case needs a look.